When a level bitmap save runs out of disk space partway through, the old file can be replaced by a truncated picture. The save should report failure and leave the previous file untouched, with no leftover temporary files. The current test only covers saving an empty image, so it never catches this.

Today writeLevelBitmap opens a save file, checks that file.write returned the full byte count, and then calls file.commit(). The trouble is that write() can succeed while the last bytes still sit in a buffer. commit() renames the file over the old one even if writing those bytes out then fails on a full disk. So the old picture can be lost while the function returns true. Checking file.flush() before committing catches the failure while the unfinished file is still thrown away on scope exit. Relying on commit()'s own return value is not enough, because it still renames over the old file.

The existing test writes an empty QImage, which fails before anything reaches the disk, so it proves nothing about this path. I'd rewrite it to encode a real 8×8 white image with encodeLevelBitmap. Then I'd cap the file size at half of those encoded bytes using a test helper that limits file size. The test should assert that the write fails, that the old bytes survive, and that the directory holds exactly "track.bmp", naming the file rather than just counting files. Comparing QStringLists needs a printer for readable failure messages, and the setup write should assert its byte count too.